When a question is asked through the prompt layer, callers cannot choose which button Enter picks. Qt falls back to its own default, which can make a destructive answer the one-keystroke choice. Callers need to be able to name the button Enter chooses, and the scripted test prompt should record that choice so tests can check it.

Today QtPrompt::Ask turns our PromptButtons into Qt standard buttons through ButtonTable, builds a QMessageBox, and runs exec without ever calling setDefaultButton, so Qt chooses the Enter button. The Prompt interface has no way to carry a preference. I am adding a trailing defaultButton parameter that defaults to pbNone on the Prompt base and on QtPrompt, and that ScriptedPrompt's override takes without a default. Because it is trailing and defaulted, existing callers keep compiling and behave as before. In QtPrompt I walk ButtonTable again after the box is built and set the default only when the entry matches and the button is actually among those offered. A default naming a missing button, or pbNone, is ignored and Qt's own choice stands.

ScriptedPrompt stores the value in a new Default field on PromptRecord, initialised to pbNone. Tests can then assert which button a given question makes the Enter choice, and that pbNone is recorded when a caller names none. Callers that should change their default still need a separate look.